Any auth link that reaches the app today, whether a sign-up confirmation or a password-recovery link, is handed straight to the account back end. That happens even if nobody asked for an e-mail from VeskoDesk, or the request is long past. Such links should only be honoured while a request made from the app is still within the link's lifetime, and that must hold across restarts. Other links should be refused with a clear French message. Separately, when sign-out or account deletion cannot clear the keychain, the user should be told, and the cleanup should be retried at the next launch.

Right now the AccountStore constructor takes the keychain, the network manager and an optional backend URL. It tries SupabaseConfig::load() and then builds its own KeychainSessionStore, SupabaseClient and SupabaseAccountService, or falls back to a LocalAccountService. completeAuthCallback passes every incoming URL to m_service->handleAuthCallback through runAction. It does not check whether the user ever asked for a confirmation or reset e-mail. signOut and deleteAccount clear the in-memory session and report success. If the keychain removal underneath fails, the user never hears about it.

The link problem comes from the store having no memory of outstanding requests. I want a deadline kept in Settings, not a member variable. The user often quits the app, opens the mail, and the link relaunches it. A flag in memory would be gone by then. So signUp, when the outcome is not signed in, and sendPasswordReset write "now plus emailLinkLifetime" (24 hours, the longest the backend keeps such a link) as milliseconds from the injected clock under a fixed key, then sync. isAwaitingEmailLink reads that value and accepts only a positive value that is still in the future. completeAuthCallback checks it first. If nothing is pending, it drops the link without reading it, removes any stale entry, clears the info message, and sets a plain-text error asking for a new e-mail. This path does not go through runAction, so the busy state is never raised. When a link is accepted, I clear the wait only if the callback actually yields a session. A callback that returns nothing leaves the wait in place, so a later valid link still works. A signUp that signs in at once records no wait. The runAction call is stored in a local task and awaited on its own line, because g++ 12 mishandles a co_await inside an expression that builds capturing lambdas.

For the keychain I want a retrying wrapper. It counts failed removals, keeps the last failure text, and can retry pending ones. restore() calls retryPendingRemovals first when that wrapper exists. signOut and deleteAccount take the failure count before they start. At the end they compare it against the current count, and on a difference they set lastError with an explanation plus the wrapper's last failure. Comparing counts, not checking a boolean, ties the report to failures that happened during that action only. In local mode or in tests m_keychain may be null, so keychainFailures returns 0 and nothing is reported. signOut now returns right away when the store has been destroyed during the wait, before touching anything.

All of this means the back-end choice has to move out of the store. It needs the same retrying keychain the services write through, and the one Settings instance. So the constructor takes a BackendServices plus Settings and holds references or raw pointers: the service by reference, the Supabase client and keychain as possibly-null pointers. supabase() and service() stay as accessors. The header comment should say the store runs the back end it is given, and that lastError is always plain text, since the keychain message is appended to it. Whatever builds the store, and the tests, probably need updating to construct BackendServices themselves. That still needs a look.

I prefer this over checking the link's own contents for freshness. The store cannot check a token's age locally, and the point is to refuse links before any of their contents are read.

Tests should pin down several cases with a fake clock and in-memory Settings. A link with no pending request is refused with the error and never reaches the service. A link just before the 24-hour mark is accepted and one after it is refused. The wait survives a new store built on the same Settings. A successful callback clears the wait, while a session-less one keeps it. Sign-out and deletion set the keychain error only when a removal fails during that action, and restore retries pending removals.